The sampler reads the stream of the default seeds from one contiguous shared table and switches to generating values in blocks once that table ends. The table is now kept as separate chunks, some of which may not exist, and the sampler has to follow them. It should read chunk after chunk while they exist and fall back to generated values at the first missing one. Its draws must stay identical to the step-by-step stream. Tangent-jump prefetching must keep working with stream positions inside any chunk, because the jumps are what make the table worth keeping.

Today `DistSampler` starts at `table.Begin()` with `pTable` as the origin of stream positions. It reads until `table.End()` and then calls `Refill`, which moves the unread values (at most `kCarry`) to just before the block's new values and generates from the end state taken via `GetEndState`. This assumes one array. With chunks at unrelated addresses, `pNext - pTable` no longer gives a position, and a single end state no longer describes where generation resumes.

I keep in `UniformBlock` what the sampler needs after any refill: where its readable values end, the current chunk's end (null in the block), and the address of stream position 0 as an integer. From that integer, the position of any pointer in the chunk follows by subtraction, even across separate allocations. The sampler copies these three values in `Ensure` and in its constructor, which now reads chunk 0. When a refill hits the chunk's end, I compute q, the position of `pNext`, and k, the index of the next chunk. If that chunk exists, I return a pointer as far before its start as q is before the chunk's first position. I am relying on each chunk holding the values of its lead just before it, so nothing is copied. If the chunk is missing, I advance the generator with `StateAfter(q)` and generate from q into the block. The unread values are regenerated rather than carried, and the old carry path then serves only the block. `PrefetchJump` uses the position from the origin instead of `pTable`.

Edge cases are a refill with up to the lead's values still unread, and a chunk missing right after chunk 0. Once in the block, the null table end must never match `pEnd`. I still need to check that each chunk really holds that lead. The tests should pin down that draws equal the step-by-step stream across chunk boundaries, both with chunks present and with them missing. They should also check the jumps per chunk and that `SumUniforms` follows the made chunks the same way.